The list windows (the four territorial dictionaries, and the pickers too) should show what other workstations have committed when the user presses "Odśwież". The cursor should stay on the row it was on. Refreshing must never touch work still pending in the shell's own transaction, which has to stay open with its changes intact. The list's reading must also be unable to write anything. Without these guarantees, refreshing a dictionary can show stale data or disturb unrelated unsaved work elsewhere in the application.

Alongside this, the list-window interface is being moved to Polish names, and the tests should follow.

The dictionary lists probably read through the connection's shared transaction machinery. If that is the case, a refresh has two bad outcomes. It may keep reading an old snapshot and miss other workstations' commits. Or it may end or restart the transaction it shares with the shell, which would lose whatever the shell has pending. The existing activation test already shows that refresh on activation is limited to the voivodeships list. The explicit "Odśwież" button, though, has no test pinning down whether it sees other workstations' commits or what it leaves alone.

My approach is to give each ListWindow its own read transaction, created on first use by transakcjaOdczytu() from the kontekst's connection. It is made lazily because some lists run over a session handed to them directly. The test UsersList calls setSession on its dataset, so it needs no connection of its own. The transaction is read-only, so a list can never write through it. I prefer this to reusing dm->ADTransaction1 with a commit-retaining refresh: that would tie the list's visibility to the shell's commit points, and a stray write on the list's path could land in the shell's work.

At the same time I am renaming the ListWindow surface to Polish, to match the rest of the window layer. The renames are list() to lista(), grid() to siatka(), statusBar() to pasekStanu(), behaviour() to zachowanie with its variant enum, setKeyField to ustawPoleKlucza, windowActivated/Deactivated to aktywacjaOkna/dezaktywacjaOkna, actionsSuspended to akcjeWstrzymane, and sortDialog to oknoSortowania. The headers WindowRegistry.h, SortKey.h, SzukanieWSiatce.h and PickerCommon.h become RejestrOkien.h, KluczSortowania.h, SzukanieWSiatkach.h and CzesciWyboru.h. Every caller has to follow, including these dictionary tests, the generic list tests, and the picker tests. I will check the rest of the project for leftover English names before building.

The new dictionary test does the following for every entry in tabelaSlownikow:
- Before the loop, it leaves an uncommitted update to USERS in ADTransaction1.
- It positions the list on the row s.wolny.
- It changes the row s.uzyty through the fixture's exec, which stands in for another workstation.
- It triggers AC_Odswiez and checks that the cursor is still on s.wolny and that s.uzyty now reads "Zmiana".
- It tries a DELETE on the table through the list's read transaction and expects DbError.
- It refreshes again and checks that the list's row count and the table count from ile(s) both equal the count taken before.

After the loop, ADTransaction1 must still be active and the USERS surname must still read the pending "w toku". That last check is the core of the task.

Some edge cases need care. The failed DELETE must not leave the read transaction unusable, because the second refresh depends on it still working. Staying on the row must rely on the key field, not on recNo, since other workstations' inserts shift positions. The picker version of the test covers exactly that: a new member or locality is inserted, the row count goes up by one, and the cursor stays on its key. The earlier cases, such as a row deleted meanwhile and an empty list handing on key 0, should keep passing unchanged apart from the renamed accessors.

Beyond the new test, the existing tests are only adjusted for the new names. Their assertions stay the same, so they still confirm that the searching, sorting, registration and activation behaviour is unchanged.